The TSF writer can limit its output to genomic regions through a query such as "chr1:100-200,chr2", but the text, XLSX and VCF writers always export the whole source. Users who want a region-limited text table, spreadsheet or VCF have no direct way to get one. These writers should accept the same query option and write only the records in those regions.

Today WriteTxt::run opens the input with openInput, checks it with checkInput, and then selects tabular fields and writes from that source. It never restricts anything to regions. WriteTsf already does region subsetting inline: it parses the query with SegmentQuery::parse, prints "Failed to parse query" when parsing fails, and wraps the source in RegionSubsetSource. I don't want to copy that block into three more writers, so I'll move it into a WriterCommand::queried helper. The helper returns the source unchanged when the query is empty and returns null on a parse error. WriteTsf will call the same helper.

In WriteTxt I'll add a "query" option and keep the opened source separate from the queried one. Field selection and writing use the subset. The default destination still comes from outputBesideSource on the opened source, because a subset source probably has a different name or path. A bad query makes run return 1. Tests should cover three cases: no query gives identical output, a region query keeps only matching records, and an unparsable query fails with the message.